Gamepad key repeats run on their own private clock, which counts from the moment the pads object was created, while the game's deadlines go by the window's game clock. Pad repeats should be timed by the window's game clock, including across that clock's wrap, so that held controls stay in step with the game.

Right now the Gamepads constructor starts a QElapsedTimer member and sets clock_ to a lambda that returns its elapsed milliseconds as a uint32. SetClock can replace that, but the window never does, so repeats are measured against a clock unrelated to the one the game uses. Rather than having the frame call SetClock after construction, I'll make the clock a constructor argument. Then no default exists that can quietly diverge, and the QElapsedTimer member and its include can go. The frame passes a lambda over the driver's TickCount. SetClock stays as an override.

TickCount wraps, so the repeat arithmetic has to stay correct across that wrap. It probably does if it uses unsigned subtraction, but I'll check. The test should start the pads' clock just below the wrap, at 0xFFFFFF90, and check that held left still repeats after the delay and at the set rate. Any other place that constructs Gamepads, such as the test's throwaway instance, now needs a clock too.